When many commands pile up on a channel, for example a flood of controller presses while the tracker is answering, each queued command runs nested inside the one before it. The stack grows with the queue, and a long enough queue can overflow it. Repeated presses of the same request also each queue their own run, so thousands of identical set-centre commands wait before anything else gets through. The queue should run one command at a time at a fixed stack depth. Callers also need a way to fold a repeated request into the copy that is still waiting.

Today Drain sets draining, pops a work, clears draining, and only then runs it. When that work's Scope ends, it calls back into Drain, which finds the flag off and starts draining the rest of the queue from inside the work. Every queued work therefore sits one stack level above the previous one. The flag is cleared on purpose so that a work's own commands are not queued behind it, because RunOrDefer also defers while draining. I want draining to mean "a Drain loop for this channel is on the stack" and to keep it set for the whole loop. An inner Drain then returns at once, and the outer loop picks up whatever was queued meanwhile. For that to hold, RunOrDefer can no longer defer on draining. It should defer only when the channel is busy, which is exactly DeferIfBusy, so RunOrDefer can simply call DeferIfBusy.

For repeats, I'm adding a keyed deferral. The queue holds entries that pair a key with the callable, and key 0 means the entry is never merged. If a waiting entry has the same nonzero key, the new request joins it and true is returned, even when the channel is momentarily free between works. Because a work is popped before it runs, a request made while its twin is running is queued afresh. That is the right result, since the running copy may already have read the state being requested.

The tests should cover the following. A queue of 10000 works that each open a Scope, with some of them queuing more, must never nest deeper than one, and the order must be kept. For merging, equal keys collapse, different keys and key 0 stay separate, and a request made during a running twin leads to exactly one more run. The header comments and the latency bench with its flood case go along with this.